Ending a session quietly loses work. When a script runs out of commands or the terminal input ends, the program simply stops, and any changed workbook is dropped without the save question the host's Exit would ask. "quit" at the terminal does the same. Typing "quit" and reaching the end of a script or of the input should all end the session the way the host exits: each changed book asks whether to save, and Cancel keeps the session running. A script that gives no answer should fail with a clear location instead of losing changes. A `--discard-unsaved` command-line option should allow deliberately dropping all changes without being asked. Separately, text that comes from outside must never reach the terminal with its control characters raw.

Today the terminal loop in RunTerminal handles "quit" and "exit" itself by breaking out, and answers "help" by printing Session::Usage(). Everything else goes to session.Execute. RunScript walks the lines, hands each command its answers through ScriptAnswers::Set together with the command's line number, and returns 0 after the last line. Neither path ever closes the open books. A changed book just vanishes with the process, and nothing shows that its changes were lost. That is the gap: the driver treats the end of the session as a process exit, not as the host's Exit.

I want one notion of ending, and it belongs in Session, because closing books and asking about changes is host behaviour the session already drives. So Session gets Quit(), which returns true once every book is closed and false when the user cancels. It also gets Ended() and BooksOpen(). "quit" and "help" become ordinary commands it executes. The terminal loop then drops its own special cases and checks session.Ended() after each line. At the end of the input it prints a newline and calls session.Quit(). RunScript also checks Ended() after each command and returns early, so lines after a "quit" are not run. When the script simply runs out, it calls Quit as well. If Quit returns false there, meaning a Cancel kept the session alive, I throw a SessionError saying the session was still running at the end of the script. I will still need to check whether Session accepts "exit" as a synonym, since the terminal no longer catches it.

The save questions at the end of a script need answers, and a missing answer must name where it was expected. ScriptAnswers only knows a file and an integer command line, and the end of the script has no command line. So Set now takes a "where" string. Commands pass "FILE:LINE", and the final quit passes "FILE: at the end of the script", with an empty answer deque. The script then fails with a message that names the question instead of silently discarding changes. I print "velmora> quit (the end of the script)" only when books are open, so a script that leaves nothing open shows no extra line in its transcript.

Some runs really do want to throw changes away, such as throwaway demos and tests that end mid-edit. Writing Cancel or No answers for every book would be noise, so I add --discard-unsaved. ParseOptions records it, main passes it to Session::SetDiscardUnsaved, and Quit then drops every book's changes without asking. The usage text gets the option and two lines explaining it. I add a flag rather than changing the default, because silently losing work is exactly the behaviour being removed.

Workbook names, cell text and messages come from files the user did not write, and they end up on the terminal. A sequence that sets the window title or clears the screen should show as escaped text. I wrap std::cout and std::cerr in TerminalGuard at the top of main, before the try block, so option errors and every later print are covered. The guard escapes control characters and keeps line feeds, so the transcript's layout survives.

Tests should pin down several cases. A script that ends with a changed book and no answer fails with the "at the end of the script" location and the question it lacked. The same script with --discard-unsaved ends with status 0. A "quit" in the middle of a script stops the later lines. A Cancel answer at the end gives the still-running error. For the guard, the existing cases cover escape sequences, lone and cut UTF-8 bytes, NUL, and line feeds passing through even when the text is written a byte at a time.